The edge-collapse queue documents how it picks among a node's children only as "of equal ones, the first". Child selection now plays four children as two pairs and then the winners. The comments here should state that rule, so this inline queue and KelCldHeap keep matching.

This file keeps its own 4-ary min-heap inline and promises the order rules of KelCldHeap: a tie never moves an edge, and the first of equal children wins. In KelCldEdgeCollapseBase::CheaperChild, a full set of four children now plays a tournament. Two pair matches run, then the two winners meet, so each level waits on two comparisons instead of three in a row. A partial set still uses the branch-free linear scan. The comments here state only the linear rule. I am updating the header note and the comment on the CheaperChild declaration to name the pairing. That keeps the promised order exact.

For a strict, consistent order, the tournament probably picks the same child as the scan. The lower index wins every tie, so the first minimum still wins. If Before can disagree with itself, for example on costs that do not compare cleanly, the match structure is what decides the result. That is why I write it down. This file's own CheaperChild definition still needs a look, to confirm it follows the same rule. A test should fill all four children with equal and nearly equal costs and check that the chosen index agrees between the two heaps.